The main window has no reset pages, so users cannot reach the register's reset buttons. Two pages of reset buttons are needed. They should be laid out to suit the register model and whether the open set is fiscal, and pressing a button should run that reset on the register like any other transfer command.

ConnectTransferCommands currently binds the PLU and send/receive-all actions, but nothing builds the reset panels. I want one ResetPages object owned by the form and held in m_resetPages. It takes two callbacks. The first turns a button tag into RunCommand wrapping Res1ButtonClick(tag), so resets go through the same busy and command path as the other transfers. The second returns the currently open TSoubory from m_openSet, so the layout can follow the model and fiscal state without holding a stale pointer. Its two panels are registered with AddResetPage at indices 0 and 1.

AddResetPage probably needs the data area to exist, so the constructor must call CreateDataArea before ConnectTransferCommands. That order also needs a check against anything else ConnectTransferCommands relies on. The header gets a forward declaration and the pointer member. Tests should pin down the button layout: which buttons are visible on the first page and their tops, for fiscal and non-fiscal sets on ECR 707T/707TF, plus a non-fiscal ECR 21T case. They should also check which second-page buttons are hidden.